The inbound queue starts its folder watch only when the first choice is made. Until then `watch_fd()` returns -1, so the message loop cannot add the descriptor when it is set up and misses reports. The watch should start as soon as the queue is built, with a failed start retried later. The header comments should say exactly when the watch starts and what `Poll()` counts.

Right now the constructor only stores its arguments and builds `prefix_` with its trailing '/'. The header says the watch "is started by the first choice", and `watch_fd()` is "-1: none yet". A loop that asks for the descriptor during setup gets nothing to wait on. I will call `watch_->Start(dir_)` in the constructor when a watch was given and ignore the result there. A constructor has no good way to report the error. Each listing is to retry the start, and I still need to confirm the listing path restarts a watch that is not active or has ended. Starting before any listing also means no arrival falls between the watch and the first scan.

The comments have to match. `watch_fd()` is now -1 only when there is no working watch, not because nothing has been chosen yet. `Poll()` counts candidate files that arrive complete, counted from the first choice on. I should check that `Poll()` really does not count arrivals before the index exists. I will also realign the `InboundProblem` enum comments. Tests should cover three things: a live watch right after construction, a failed start retried by the next listing, and `Poll()` returning nothing before the first choice.